When a new writer is attached while a burn is running, the app's writer list refreshes, but the burn's writer must stay selected in the writer menu and remain the controller's current device. Moving the selection mid-burn would confuse the user and could point later actions at the wrong drive. The monitor test should pin this down. Its timing also needs fixing: a file written during the burn should land deterministically after the session is staged, so the size shown once the disc returns includes it.

The monitor test currently starts a burn whose fake mkisofs blocks on a gate file. It then sends a status notification for the burn's writer, writes src/c.bin, and activates the application. It checks that nothing changes until the gate opens. After the burn it writes d.bin and expects a source size of 2.0. Two things are missing from that check. First, it never looks at what happens when another writer shows up mid-burn. Second, it only waits for burnInProgress(), so c.bin can be written before the image tool starts. In that case c.bin may be staged into the session, and whether it counts afterwards depends on timing.

For the selection behaviour, I want an emulated writer "c" to appear through emulated::createWriter in writersDir_ while the burn is held at the gate. Once registeredDevices() reaches three, the writer menu's selected index should still be 0, and theDevice()->ioRegistryEntryPath() should still be "/emulated/a". If the controller's device-arrival handling currently rebuilds the menu and picks a new selection without regard to a running burn, that handling has to keep the current device whenever burnInProgress() is true. It probably should keep it outside a burn as well, so long as the selected writer is still present. That needs a look at the controller's device-list refresh path. I would rather make the refresh preserve the selection by identity (the registry path) than by index, because a new writer sorted ahead of the current one would shift indexes.

For the timing, the fake mkisofs should touch an "imaging" marker just before it starts waiting on the gate, and only when it is not answering -version. The test then waits for both burnInProgress() and that marker before writing c.bin. This guarantees c.bin is written after the session has been staged. Once the disc brings the source back, c.bin counts as changed since, together with d.bin. With 250,000 bytes for c.bin and 2,000,000 for d.bin, the expected size becomes 2.25 rather than 2.0. The comment before that check should say why c.bin counts, so the number is not a mystery later.

There are edge cases to watch. The selection must stay put even after a deviceStatusChanged for the burn's own device arrives just before the hotplug. The test keeps that call ahead of creating writer c, so both paths are exercised in sequence. Adding writer c must also not cause the deferred size refresh to fire early. The later check, that sizes stay untouched until the gate opens, still covers that.

The test should pin down four things: the device count reaching three, the unchanged menu index, the unchanged device path during the burn, and the 2.25 total afterwards. The file needs the emulated writers header so it can create the extra writer.